The grid control's key handler has grown into one long function that mixes clipboard shortcuts, in-place edits on Return and Delete, working out where a navigation key goes, and then selecting and scrolling to that cell. It is hard to follow, and the Tab and scrolling branches repeat themselves. I want the handler split by what each key does, with the same behaviour for every key and modifier: the same cell reached, the same notifications sent to the parent, the same scrolling. The goal is code we can change safely, not a change in behaviour.

Right now `OnKeyDown` returns early if there is no valid current cell. With Ctrl held it runs select-all, copy, paste or cut for A, C, V or X, and then it carries on into the same navigation switch. That switch does several jobs at once. Return either writes the column's Enter text, wrapped in `GVN_BEGINLABELEDIT`/`GVN_ENDLABELEDIT` and invalidated for the next paint, or it opens the editor. Delete empties an editable cell, marks it modified and redraws it. Tab, the arrows and paging compute a new position, and Tab may wrap to another row. After the switch, if the position changed, the function updates the selection and finally runs a second switch that scrolls by a line. Reading any one path means reading all of them.

I will split this into four private members. One runs the clipboard keys. One handles the edit keys, Return and Delete. One computes the navigation target and returns a `std::optional<GridPos>`: empty for keys that do not navigate and for a Tab or Shift+Tab that would go past the grid's ends. The fourth selects the new cell, shows it and scrolls to it. The optional replaces the early `return`s that used to sit inside the switch. Tab wrapping still has to reach the scroll step, so `changeLine` stays an out-parameter rather than something stuffed into the return value. The header needs `<optional>` and the four declarations, and the navigation one should be `[[nodiscard]]`.

Order matters. The Ctrl shortcuts must still fall through: Ctrl+C does not return early, so the key goes on to the edit and navigation steps exactly as before. Return and Delete are checked next and return right away. Only then is `shift` read and the target computed. A move happens only if the target exists and differs from `m_currentCell`, which matches the old `next == m_currentCell` check. Page Up and Page Down scroll while their target is worked out, and that stays inside the target step.

I also want to flatten the Tab logic without changing it. Plain Tab moves right while `column < m_nColumns - 1`, otherwise wraps to `m_nFixedColumns` on the next row while `row < lastRow`. Shift+Tab moves left while `column > m_nFixedColumns`, otherwise wraps to the last column of the previous row when it sits at the first non-fixed column and `row > m_nFixedRows`. Anything else gives nothing. Writing this as one chain with `shift` tested in each condition has to keep exactly these bounds. The scroll switch folds the same way. A wrapped Tab scrolls a line up or down depending on `shift`, and the horizontal bar goes to its maximum or to 0. An unwrapped Tab scrolls horizontally. Left/Right and Up/Down share their cases and pick the direction by key. Each key should end with the same scroll call as before.

I am consciously not touching the edge cases. Delete on a cell that cannot be edited does nothing. Return always acts on the current cell, whether it uses the Enter text or opens the editor. Return calls `InvalidateOneCell` while Delete calls `RedrawOneCell`, and that difference stays. There is also an odd detail: Return does not call `MarkModified` and Delete does. I leave that exactly as it is, because this is a pure restructuring.

Tests should pin the behaviour, not the structure. Tab from the last column should wrap to the first non-fixed column of the next row and scroll, and Tab on the last cell should do nothing. Shift+Tab from the first editable column should wrap to the previous row's last column, and should stop at the first editable row. Return with an Enter text should set that text and send both notifications. Return without one should open the editor. Delete should empty only editable cells and mark them modified. Ctrl+C followed by the same key as navigation should still copy, and arrows should move and scroll as before.